Running `audit --verify` on a log holding a single entry prints "intact (1 entries)", which is ungrammatical. The verification summary should use the singular "entry" when the count is one and keep "entries" for other counts, so the output reads correctly to users.

The test ReadersMakeNoArchiveWhereThereIsNoneAndOnlyAnImportDoes runs an import, then `audit --verify`. It expects a zero exit code and a message containing "intact (1 entries)". So the CLI's verify summary builds its wording from the count with a fixed plural noun. The fix belongs in the code that formats that message, probably somewhere in the audit command. That code still needs a look, and I need to choose singular or plural based on the count. Qt's `tr` with `%n` plural forms is one option. A plain conditional on count == 1 is simpler if the project doesn't ship translations.

Other tests or scripts may match the old "entries" text for a single entry. I should search for them and update them too. For this test, the expectation becomes "intact (1 entry)". Ideally another case would pin that a count of zero or several still says "entries".